Connecting to the catalogue server in the background works only through a free function with a callback. The reconnecting catalogue link also takes a status callback in its constructor. Both make the connection attempt hard to hold, watch or cancel, and they do not fit Qt's usual signal wiring. The wanted outcome: an attempt under way is an object that can be followed. Status text for the status line reaches the station as a signal rather than through an injected function.

Today the header declares `connectToServer(url, context, done)`, which connects off the window's thread and hands back a `unique_ptr<PgConnection>` plus an `ErrorInfo` through a `std::function`. Both the reconnect logic and the catalogue opening use it. `CatalogueConnection` keeps only a `bool m_attempting` to know that a try is in flight. It reports its status by calling a stored `m_status` function, which `Station` fills with a lambda around `showStatus`. A bare bool does not say which attempt is running, and a callback hidden behind a free function gives nothing to hold on to. I want a job object, `ServerConnectJob`, that emits `Job::finished` and offers `takeConnection()` and `failure()`. The link then holds `ServerConnectJob *m_attempt` while a try is under way. A new `attemptEnded()` collects the result and clears the pointer. The job should be deleted with `deleteLater()` rather than right away, since it is still emitting.

For status, I replace the injected function with a `statusChanged(QString)` signal. `Station` connects it to `showStatus`, just like `restored`. The constructor loses its callback parameter, so the station code changes too. The catalogue-opening code moves to the job as well: it creates it on `context` or the application instance, connects `finished`, and calls `start()`. Tests should pin down that a failed attempt still writes the unreachable text to the logbook and still calls `checked`. They should also check that a successful reconnect emits both `statusChanged` and `restored`, and that stopping mid-attempt leaves nothing dangling.